When I merge the parts of one split download with the shell glob (for example DEP_*.hyq), the shell lists them as _1, _10, _11, _2, _3. The merge command joins the files in the order given, so the output comes out scrambled. I want the merge to join the numbered parts of one download in download order (_1, _2, ... _10, _11). Any other list of files should still be joined exactly as given. Without this, merging a download of ten or more parts gives a corrupt data file unless I list every file by hand.

Right now, unless the first FILE is a card configuration file, merge joins the FILEs exactly in argument order. That is correct in principle, but a glob sorts names lexically, and _10 comes before _2. I need a step that recognises when every path is a numbered part of the same download and reorders those paths by number. It belongs next to MergeCardFiles, and the command calls it before joining.

I parse each path's stem at its last underscore. The text after it must be non-empty and all decimal digits. I cap the digits at 9 so that stoul cannot overflow. The parent path plus the prefix forms the name, and it must match the first path, as must the extension. If any path fails, I leave the list alone. This covers two different downloads, mixed types, a file with no number (A.hyq), and A_x2. A single path is also left alone. I sort an index vector with stable_sort on the number, so duplicate numbers keep their given order. If the index order comes out unchanged, I return false. That lets the caller tell the user when it reordered something. I avoid a general natural sort, because it would silently rearrange unrelated lists that users ordered on purpose.

The command's help text needs a sentence about this exception. The header needs the declaration and `<vector>`. Tests should pin the glob example (1, 10, 11, 2, 3 becomes 1, 2, 3, 10, 11 and returns true). They should check that a second call returns false. They should also check each rejected case: the call returns false and leaves the paths unchanged.